The test helper that builds SoundFont bytes can only make one fixed shape of font. It has one preset at bank 0, program 0, one instrument zone, no global zones, and empty modulator lists. The synthesizer now reads modulators, and its voice has a filter, envelopes and LFOs. Tests and fuzz seeds need fonts that reach those paths. That means modulators on preset and instrument zones, global zones, several instrument zones, and a choice of bank, program, sample rate and root key. Existing callers of the sine-font helper must keep producing exactly the fonts they produce today.

Today SineSoundFontBytes builds every table by hand. phdr holds one "Sine" preset at program 0 and bank 0, followed by the EOP terminal. pbag has one bag and its terminal. pmod is a single zero record of ten bytes. pgen holds instrument 0 and a terminal. ibag has one bag whose generator end index is computed from instrumentGens.size() / 4. imod is again a lone zero record. igen is the caller's generators, then sampleModes 1, then sampleID 0, then a terminal. The sample header uses kSineFontRate and kSineFontRootKey directly. Nothing can add a modulator, a second zone or a global zone, so the modulator parsing that ReadZones now does, and the filter and LFO code, have no test fonts.

I want the layout described by data, not by positional parameters. A struct with defaults copied from today's constants covers the sample data, type, version, sample end, loop points, rate, root key, bank and program. It also holds a preset global zone, a preset zone, an instrument global zone and a list of instrument zones. Each zone is a pair of byte strings: generator records of four bytes and modulator records of ten. A small SoundFontMod helper, like SoundFontGen, encodes the five little-endian 16-bit fields of a modulator record. Adding more default parameters to SineSoundFontBytes would make call sites unreadable, so that function stays as a thin wrapper. It fills in the struct from its arguments, and current callers are left untouched.

The core is one lambda that walks a list of zones. For each zone it appends a bag with the running generator and modulator counts (gen.size()/4 and mod.size()/10), then that zone's records. After the list comes the terminal bag with the final counts, one zero modulator record and a zero generator record. This matches the old bytes for the single-zone case: both old tables were zero-filled. A global zone is written only when it holds records. It must come first, so the reader sees a leading zone without an instrument generator (41) or sampleID (53) as global. The preset zone gets instrument 0 appended last. Each instrument zone gets sampleModes 1 prepended and sampleID 0 appended, so sampleID stays last as the spec requires. A zone that carries its own sample-mode generator then overrides the loop default, because the later record wins. The preset bag count in EOP and the inst terminal's bag index become the zone counts, not the old constant 1.

One edge case is ordering inside instrument zones. The caller's generators used to sit before the loop generator and now sit after it. That is deliberate: a zone can now override the loop mode. For SineSoundFontBytes callers the byte order moves, but no existing caller passes generator 54, so their meaning does not change. This probably deserves a glance at those callers anyway. The comment there is updated so it no longer says "before its loop".

Elsewhere, the fuzz seed writer can use the new builder. It can emit a font with a global modulator, an instrument zone full of filter, envelope and LFO generators, and modulators including a link (destination 0x8001). It can also add a preset modulator with an amount source.

A test should pin down that a default TestSoundFont parses to the same preset, sample and loop as the sine font. It should check that a global instrument modulator reaches every zone, and that a zone's own sampleModes 0 stops looping. A non-zero bank and program should be found at that address. Bag and modulator indices must stay consistent when several zones carry different record counts.